Autosave freezes the interface whenever it writes a recovery set for a document with many or large pictures. This is worst on the first set, when every picture has to be copied, often to another file system. The freeze happens on a timer, in the middle of the user's work. The pictures should be copied without blocking the interface, and a set must only be offered for recovery once it is complete. Saving or closing a document while its set is still being written must still behave correctly. So must quitting, which still has to write every set before the program ends.

Right now `write` does everything on the interface thread. It works out the set folder, calls `package.writeSnapshot(folder)`, and then calls `RecoverySets::writeManifest` with the original path, title and current UTC time. `writeSnapshot` links or copies every picture a page uses that the folder does not hold yet, and then replaces the comic data. Capturing the comic is cheap. Copying the pictures is not, especially the first time, and `tick()` runs all of this from the timer. That file work is the cause of the stall.

I plan to split the snapshot into two halves. `DocumentPackage` gets a `prepareSnapshot(folder, files)` that captures the comic data and the list of pictures the folder lacks into a `SnapshotFiles` object that no longer touches the comic. `SnapshotFiles::write` then copies and renames, and it can be stopped between files through an atomic flag. On my side, `write` captures everything the manifest needs into a shared `Copy`: the folder, original path, title, capture time and change count. If `inBackground` is set and there are pictures to copy, it starts a `QThread::create` worker at low priority and returns true. Otherwise it writes on the spot. `finishWrite` always runs on the interface thread. It writes the manifest last, so a half-copied set is never offered, and then updates the entry and removes the recovered set as before. The capture time is the moment the comic was captured, not the moment the copy ended, and that is right, because that is the state the set holds.

I rejected a few alternatives. Running the whole `writeSnapshot` on a worker would touch the comic while the user edits it. A thread pool or QtConcurrent would make waiting on one specific document's copy awkward. One `QThread` per copy, held in the entry, can simply be waited on.

The edge cases come from each lifecycle event. While a copy runs, `isDue` returns false, so the timer never stacks a second copy for the same document. `documentSaved`, `documentClosed`, `removeAllSets` and the destructor cancel the copy and wait for it, then skip the manifest, because the set is about to go anyway. `autosaveAll` and `keepSetsAndStop` wait without cancelling and finish the copy normally. The process is ending and that set should survive, and `autosaveAll` then writes synchronously, so quitting stays deterministic. When the thread's `finished` signal arrives after `endCopy` has already handled the copy, `copyEnded` checks that the entry still holds this very copy. The document may be gone by then, so it touches nothing in that case, and it only calls `deleteLater` on the thread. The worker's success flag is a plain bool. That is fine because it is read only after `wait()` or after `finished`. The thread is parented to the manager so it cannot outlive it unnoticed. `tick()` now counts sets that were begun, not finished, and its comment needs to say so.

Beyond this file, the header needs `Copy`, the `copy` member in `Entry`, `isCopying`, `waitForCopies` and a `setCopyStartHook` for tests. The existing callers and tests that expect a finished set right after `tick()` probably need to call `waitForCopies()` first, and I still have to check those.

Tests should cover several things. A tick with pictures to copy returns before the manifest exists, and `isCopying` reports true. Using the hook to block the worker, a save or close during the copy leaves no manifest and no leftover set. `autosaveAll` during a copy produces a complete set. A copy that ends after its document closed is ignored without crashing. On the package side, a cancelled copy or one whose source vanished leaves the earlier comic data whole, and a second prepare reports no pictures left to copy.